Event parameters are held in a node-based ordered map: one heap allocation per parameter. APMLoggedParameters keeps its own hand-rolled sorted vector, with its own lower-bound lookup. A burst of events holds thousands of these records, so all those allocations cost memory and time. Parameters should live in one contiguous, sorted store that behaves exactly like an ordered map. That means the same lookup, insertion, hinted insertion, erasure and iteration order, so no caller sees a difference. The replacement needs a test proving it agrees with an ordered map.

Today APMValue::Parameters is a std::map<std::string, APMValue>, so every parameter is its own node. APMLoggedParameters keeps a std::vector of name/object pairs and does its own std::lower_bound in emplace to stay sorted and skip duplicates. I want both on one flat, sorted, string-keyed map, APMFlatStringMap. That gives one allocation per record, and `sanitized` can reserve room for the parameters plus the origin the event adds. I'm choosing a shared flat map over another hand-written vector in each class. The vector approach in APMLoggedParameters already duplicates map logic, and Parameters is used far more widely, through try_emplace, insert_or_assign, erase and contains, so it needs the full map-like surface. The logged-parameters constructors can take an already-sorted, unique source and skip re-sorting. A free erase_if replaces std::erase_if on the vector.

The risky part is whether the flat map matches std::map semantics. try_emplace must leave an existing value alone. insert_or_assign must overwrite. erase by key must return the count removed. Iteration must stay in key order, including names with a leading underscore like "_o" and "_err" and prefixes like "a" and "ab". Hinted insert_or_assign is the subtle case. A hint that doesn't fit must still land in the right place and not corrupt ordering. Any position from begin to end inclusive must be accepted.

So the test drives a randomized, seeded sequence of these operations against a std::map with identical inputs, with hints chosen anywhere including end. After every step it asserts the contents are element-for-element equal in order. Erase results and contains answers should match too. Callers relying on std::map-only behaviour, such as iterator stability across inserts, still need a look.